When the bot picks a command from the open menu, it rebuilds the text of every menu record in the transcript just to read the last one. Transcripts grow over a run, so this wasted copying keeps growing. It should read only the latest menu record, with the same ids as before.

Today `CommandMenu` calls `transcript_.Texts("menu")`. That returns a vector of strings by value, holding every menu record's text. The function then parses only `menus.back()` into `ids`, or an empty string if there is none. All the earlier texts are copied and thrown away on every call. I would rather scan `transcript_.Entries()` from the end with `std::find_if` over reverse iterators, stop at the first entry whose `kind` is "menu", and feed its `text` to the `istringstream`. `Entries()` is bound to a const reference, so it is probably a reference to the stored entries and costs no copy. I still need to confirm that, and that `<algorithm>` is included.

The behaviour must not change. When there is no menu entry, the stream gets an empty string and `ids` stays empty, as before. When there are several, the last one wins. Entries of other kinds that come after the last menu must not be picked up. A test should cover a transcript with two menus and some other entries after them, checking that the ids come from the second menu. It should also cover a transcript with no menu at all.